The session token is sent to whatever server the settings name at the moment of each request. If the user changes the server address after signing in, every later request, including the check of who is signed in, carries the old server's token to the new one. A reply from that other server can even sign the user out. The token should only ever go back to the server that issued it, including the scheme, and sessions should remember which server that was, both in memory and on disk.

Today `sign_in` hands a `ServiceRequest` to `send_to_service`, which builds the HTTP request against `current_base_url` and sends it. `complete_sign_in` then takes the `auth_token` cookie from the reply and stores it as a bare string in the session. From then on `current_token` returns that string, and `build_service_request` attaches `auth_token=...` whenever a token is present, whatever the base URL is. Nothing ties a token to the server it came from, so a changed address takes the token along.

The fix is to store the issuing origin next to the token and attach the cookie only when the request's URL has that same origin. I want `ServiceRequest::token` to carry a small value holding both the token and its origin, and `current_token` to return that pair. Its origin is filled from `session.origin`. `build_service_request` then compares origins before setting the cookie. Origins include the scheme, so a token issued over https never goes to a plain-http address, and one issued over plain http goes only to the plain-http server that issued it.

Where the origin comes from matters. Reading the settings again when the sign-in reply arrives would be wrong, because the address may have changed while the request was in flight. So `sign_in` builds the `HttpRequest` first, sends exactly that, and derives the origin with `url_origin` from the URL it actually used. That needs a second `send_to_service` overload taking a built request. The existing overload can simply delegate to it. If `url_origin` fails, I report it through `transport_failure_text`. `complete_sign_in` gains an origin parameter, records it in the session, and passes it to its follow-up `fetch_me`.

`fetch_me` needs care. If the request it builds ends up without a cookie because the server changed, asking anyway would be pointless. A "no user" answer from a server that never saw the cookie would make `auth_me` clear a session that may still be fine. So when the built request has no cookie, `fetch_me` returns `NO_SESSION_TEXT` without sending anything. `auth_me` then keeps the stored user, because that is an error, not a null user. The same-session check in `auth_me` now compares the stored token with `token->value`. Every place that clears the token also has to clear `origin`: `auth_me` on a null user, `auth_logout` and `auth_guest`. A stored session with a token but no origin gets an empty origin from `current_token`, which should match no URL, so it probably just stops sending the cookie.

Alongside this, `HttpResponse` now carries its body as a result holding either the bytes or a read error, in place of the separate `body_error` field. `fetch_me`, `server_error_message` and the API request command have to read it that way. Session persistence has to save and load `origin`, and the `Session` equality used in tests has to include it.

Tests should pin down several cases. A successful sign-in stores the service's base URL as the origin, in memory and in the loaded session file. After the base URL changes, requests go out with no cookie, while requests to the issuing server still carry it. `auth_me` against a different server leaves the session untouched. Sign-out and guest mode drop the origin. Existing tests that seed a session should default its origin to the current base URL so their expectations still hold.